Zip64 archives are misread today: the reader takes placeholder values such as an entry count of 0xFFFF or 0xFFFFFFFF sizes and offsets at face value. It may then read only part of the archive or fail with a misleading message. Such archives should be refused plainly with "Zip64 archives are not supported.", while classic archives keep working.

Right now ReadDirectory takes the 16-bit count and the 32-bit directory offset from the end record as they stand. A Zip64 archive puts 0xFFFF or 0xFFFFFFFF there as placeholders, and each directory record does the same for its sizes and local header offset. So the reader either rejects the archive with a generic invalid-stream error or walks a wrong part of the directory. A directory offset of 0xFFFFFFFF can be refused outright. A count of exactly 0xFFFF, though, can be the real count of a classic archive. I therefore refuse it only when a Zip64 locator signature sits 20 bytes before the end record, and I check first that there is room for one. Entry sentinels are checked only for listed entries, before the split-disk check, so the message comes out as the Zip64 one.

I also want inflating to read compressed input in bounded pieces into a buffer that is kept as a member and reused across entries. That needs LargeBuffer in the header, and zlib cleanup needs to be tied to scope. Tests should cover these cases:
- A 65,535-entry classic archive still opens.
- The same count with a locator throws.
- An entry with a 0xFFFFFFFF size throws the Zip64 message.
- A deflated entry larger than one input piece inflates correctly.